Several benchmark programs each carry their own copies of small helpers: taking the median of a list of timings, measuring elapsed steady-clock time in seconds or milliseconds, and FNV-1a checksums. The copies drift and clutter each program. The shared benchmark timing header should provide the median and elapsed-time helpers, so every benchmark computes these the same way.

The timing header's `timeRuns` sorts its vector and takes `times[times.size() / 2]` as the median and `times.front()` as the minimum. Other benchmarks repeat this. One defines its own `median` over a copied vector, which returns -1 when the vector is empty. Others sort in place and index the middle, or define `secondsSince` or `millisecondsSince` locally, or write the `std::chrono::duration` cast inline. I am moving the median helper into the header, keeping its current meaning: it takes a copy, gives the upper middle for an even count, and returns -1.0 when empty. `timeRuns` then uses it and takes the minimum with `std::min_element`, because the helper no longer sorts the caller's vector. `secondsSince` and `millisecondsSince` go beside it, both on `steady_clock`.

Each benchmark needs to include the header and drop its local copy, or the duplicate definitions will probably clash. The local checksums go to `bench_support::checksum`, which still needs checking to confirm it takes a pointer and a count. The benchmarks' reported numbers and checksums should stay exactly the same. A check could pin down that the median of an odd count, an even count and an empty list come out as before.